The category tree's edge cases are not pinned down by the form tests, so they can regress unnoticed. Three behaviours need covering. A parent whose child level comes back empty should drop its placeholder, keep no children and not ask the server again. Loading a level that removes a selected placeholder should move the selection to its node without starting a search, either at once or shortly after. If the root level fails, whether by a server error or by a reply that is not a category list, the tree should hold only "所有类目", selected, the first search should still run, and no message box should appear.

The child-level test serves a root list of three parents: 16 with 70 rows, 30 where row 5 has no cid, and 40. Any other parent gets a 500. I want a fourth parent, 50 "收藏", whose level is a valid but empty category list. A node can be marked as having children and still get nothing back, and the tree should handle that cleanly. It should drop the placeholder, leave the node with zero children, count as loaded, and make no second request when the node is collapsed and opened again. Since it is the fifth top-level item, I can take it with topLevelItem(4). The category request count should move from before + 4 after phones to before + 5 after the first open, and stay at before + 5 after the reopen.

The end of that test claims that opening a node never starts a search, but it checks Count(kItems) straight away. A search scheduled for later, for example from a selection change that comes through a queued signal when children are added or removed, would pass that check. So I will first assert that SearchRunning() is false, then wait with WaitIdle() and Settle(100), and only then compare the item count to 1.

The placeholder-tab test has the same gap in a sharper form. It reads `searches = Count(kItems)` after the level has loaded. Any search started by removing the selected placeholder is then already included in the baseline, and the later comparisons cannot see it. I will take the baseline before `failLevel = false` and the collapse and reopen. After the level loads, I will assert no search is running, with a message that names the likely cause, wait until idle, settle, and check that the count has not moved. The existing checks stay as they are: the tab's node becomes the parent, switching tabs brings the parent back as the current item, and no search follows.

For the root level I want a new test that loops over two failure kinds. One is a 503 with a short body. The other is a 200 whose body is HTML rather than a category list, because a parser that only looks at status codes would take that one as success. After each start, the tree should have exactly one top-level item, "所有类目", and it should be current. The software-information request should still have gone out. The server counts probably accumulate across the loop, so I expect 1 after the first pass and 2 after the second, not 1 each time. The last item request should carry cid "0", which shows the first search still ran.

A TMessageBoxWatcher, settled for 200 ms, checks that no message box was raised. Its failure message indexes `seen[0]`. That is only evaluated when the expectation fails, which means the list is not empty at that point. I will reset the form at the end of each pass so the second start is fresh.

The fixture may need a look. The server's Set has to accept a body and a status for kCats, and demo::Categories("") has to produce a valid empty list. If the form code does not behave this way yet, these tests will point to where it needs work. That would be empty-level handling, a selection change that triggers a search when the placeholder goes, or error reporting on the root load. The tests should fix the expected behaviour rather than the current one.